Copying or uploading a local folder that contains a symlink pointing back up to itself, or to one of its parents, never ends. The worker keeps following the link and builds ever deeper copies until something breaks. Such a run should stop with a clear "link loop" error. Ordinary links to other folders should still be copied as before.

A second problem: when a copy or move asks about an overwrite while the user has F7 or F8 open, the keys typed into that dialog can answer the overwrite question without the user ever seeing it. The question should wait until the open dialog closes.

Right now uploadFolderRecursive and copyLocalRecursive descend into every entry that ReadLocalFolder or the local walk reports as a folder. A directory symlink counts as a folder, so a link like "up" pointing at ".." takes the walk straight back into its ancestor. Nothing stops it, and each level adds another copy under the destination. The only guard is Cancelled(). The fix has to tell a loop apart from a harmless alias, because a link from ok/alias to ok/real is a normal case and should still copy.

My plan is to keep a stack of canonical paths on the Worker for the folders currently being walked. Each recursive call resolves its folder with fs::canonical. If that path is already on the stack, the call fails with "link loop: … leads back into a folder being copied". If not, the call pushes the path and a small RAII guard pops it when the call returns. I'm choosing a stack over a global visited set because a visited set would reject the same real folder reached twice through separate links. That case is finite and is not a loop. Only a folder reappearing below itself matters. I also considered not following symlinks at all, but that would change what gets copied for ordinary aliases.

The check has to run before FindOrCreateFolder or create_directory, so no stray empty folder is left behind. If canonical fails, I return success and let the folder read that comes next report the real error. The guard only pops when it actually pushed, so a failure doesn't unbalance the stack.

While I'm in RunCopyWorker: it only catches std::exception, so any other throw would skip the completion message and leave the UI waiting. I'll add a catch-all that still sends CopyCompleteMsg.

For the dialog problem, Model::onConflict currently replaces dialog unconditionally. A move shows no progress dialog, so F7 or F8 may be open when a ConflictMsg arrives. The next "y" or Enter then lands on the overwrite question instead. I'll hold the question in a new heldConflict slot whenever a dialog that is not closed and not DialogProgress is open. handleKey promotes it once that dialog closes, and onCopyComplete drops it. Along the same lines, an ErrorMsg arriving while an overwrite question is open should only set lastError and not cover the question. Otherwise the run stalls with nothing left to answer.

For tests, the loop case should build src/dir/up → ".." next to ok/alias → real, then run both a local copy and an upload. The alias folder should copy its file and leave lastError empty. Copying dir should fail with a message starting "Error copying dir: link loop: ", and out/dir/up/dir must not exist. For the dialogs, one test opens F8, delivers a conflict, and checks that "n" answers only the delete and the overwrite dialog appears afterwards. The same test then checks that completion clears a held question. A second checks that an error arriving during a question leaves the overwrite dialog in place.